Make the upgrade command behave well for a single board and at a station. Today Ctrl-C during a one-board upgrade has no orderly stop. A station worker that cannot find its board dies without telling the station why. --port is not rejected alongside --all or --watch. With no board attached, the command gives up instead of waiting, as the window does, for one plugged in during the connection attempts. Progress shows only a percentage. One-board runs should stop cleanly at a page boundary. Every run should leave the same kind of record whether or not its board was found.

Right now runUpgradeCommand does two jobs. It builds worker arguments by stripping --all, --watch and --unplugged-after out of argv, then hands off to upgradeAllAttached or upgradeAsStation. Otherwise it runs the Upgrader inline. That inline path calls requireSelectedAttached and selectDevice, and it guesses the serial by scanning sendText lines for something modeFromSerial recognises. It prints a ProgressPrinter percentage from sendPercent. For a parent it writes a workerResultLine holding only the result name and page counts, and then it writes the log through logUpgradeRun with a long list of loose arguments. There is no signal handling, so Ctrl-C simply kills the process mid-write. The station check also tests only selectedSerial(), which means --port with --all slips through.

The deeper cause is that the command puts the record together by hand from loose pieces, and the parent hears only a thin result line. A worker that fails in requireSelectedAttached never reports at all. I want one record type, built from the Upgrader's report through upgradeRunRecord and written by a RunRecorder. The station's worker should send that same record to its parent as a WorkerProtocol record line. Then the station, the log and the summary all see the same facts. The report already carries the last line and the outcome, so the serial-sniffing lambda can go.

For a board that cannot be found, failBeforeRun still needs to emit a record when the worker reports to a parent. That record carries the chosen serial and port, the upgrade file's facts, the NoDevice outcome, and the reason as its log text. After that it fails as before. Board choice moves to pinChosenBoard. If nothing is attached and the user asked for nothing, I let the worker search by itself rather than fail, so a board plugged in during the connection attempts still gets taken, just as in the window. Whether pinChosenBoard and the Upgrader's own connection logic really behave that way needs a look.

Stopping goes through StopSignals, which is enabled only when this process is not a station worker, because the station probably owns signals for its children. A received signal calls requestStop, so the run ends at the next page boundary. If the outcome is Stopped and a signal came, I print "upgrade stopped" and return StopSignals::exitCodeFor, not the generic failure. A Stopped outcome without a signal is still a failure. Progress switches to page-based reporting through setPageListener, which runs on the worker thread. So for local display I queue the update onto the loop with invokeMethod and capture the elapsed time at that moment. For a parent I write the protocol line directly, with a flush.

The station path leaves this file. I don't filter argv anymore. Instead I fill StationSettings with the program path, file, skip-unchanged flag and unplugged-after value, then call runStation in AttachedNow or Watch mode. The skip-unchanged option becomes a local again, since workers no longer inherit the parent's arguments by filtering. The --serial/--port conflict check uses boardChoice().isEmpty(). RunRecorder replaces requireWritableLog here, and the boot-images command needs the same treatment. I also want to confirm that the station passes --report and the board choice to its workers.

Tests should pin down several things. A worker with --report whose board is missing emits exactly one record line with the NoDevice result and exits with failure. A normal run writes one record that matches its report. --port combined with --all is a usage error. SIGINT during a run yields the stopped message and the signal's exit code, not "upgrade failed". An interactive run never prints protocol lines, and a worker never draws the terminal progress display.